Some sources no longer match the layout that the project's formatter produces. This test file is one of them: two one-line lambdas in a case table hold an AddLight call inline. Reformatting them to the formatter's current output keeps its check clean and keeps later edits free of unrelated whitespace churn.

In the instanced-draw test's case table, two entries use a capturing lambda written on a single line. One is the projector-light case that calls AddLight({0, 0, 3}, 10, LIGHT_PROJECTOR). The other is the point-light case that calls AddLight({0, 0, 13}, 1.5f). The formatter now wants to break these. It puts the opening brace on the lambda line, the body on its own line, the closing brace alone, and the expected boolean on the next line. Other lambdas in the same table, such as the tint and alpha-offset ones, stay on one line, and I leave those alone.

This is whitespace only. The case names, the lights added and the expected outcomes (true for the projector, false for the point light) stay exactly as they are. So the test's behaviour does not change, and no new test is needed. The other files take the same rewrapping of long lines, which points to a shorter column limit in the formatter config, probably. It is still worth rerunning the suite to confirm that nothing shifts.